A date edit or combo box whose main button is hidden, or whose Alt+Down shortcut has been cleared, reopens with the button visible and the shortcut back. Meanwhile, a plain date edit writes a pointless `EditButton.Visible = True` line. Grids, edits and check boxes start with a colour of their own, yet switching them to the parent's colour is not kept across saving and loading. An edit streamed as the root also seems to drag in the controls it makes for its own buttons. Saved forms should reproduce exactly what was set, and nothing more.

Today the combo box and date edit constructors reach back into the main button after the base edit has built it. They set it visible and give it the Alt+Down shortcut. The date edit spells that shortcut as scAlt | VK_DOWN, and the combo spells it as ShortCut(VK_DOWN, false, false, true). The writer does not know about these constructor changes. It compares the button against the stored default of the ordinary button, where Visible is false. So a normal date edit writes `EditButton.Visible = True`. A hidden button matches that stale default and writes nothing, so on reading the constructor makes it visible again. A cleared shortcut goes the same way. The values the writer compares against are not what the constructor leaves.

ParentColor has the same flaw. The grid, the edits and the check box come up with their own colour, so ParentColor is false after construction. The stored default is probably the ancestor's true. Setting ParentColor to true therefore writes nothing, and reading back leaves it false.

For the button, I would rather not keep patching it in the constructor. I want the edit to ask for its main button through an overridable creation hook, and have these two classes supply a button type that is visible and answers Alt+Down from birth. That button class can then carry its own stored defaults. The writer stays quiet for the normal case and writes Visible or ShortCut only when the form differs. I considered redefaulting `EditButton.Visible` on the edit classes directly. But that reaches into a nested object, and the default really belongs to the button.

I need to check that the hook is reached for these classes when the base constructor builds the button. A virtual call made from inside the base constructor would not reach the override, so the creation has to happen where the override is in effect. I also need to confirm the new button class registers Visible true and the Alt+Down shortcut as its defaults. Once that is in place, the date edit's shortcut has to compare equal to ShortCut(VK_DOWN, false, false, true).

For colour, the stored-property registry needs a way to give a descendant class its own default for an inherited property. That property must keep its place in the written order, and an unknown name should be refused with EWriteError. I then apply false for ParentColor on TCustomGridEh, TCustomEdit and TButtonControl. The existing expectation in the edit-buttons streaming test loses its `EditButton.Visible = True` line.

The root case is separate. An edit written as the root should not emit `object` blocks for the controls it owns for its buttons, and a component created from that text must write back identically. I'll need to look at how owned children are enumerated for the root, and make sure those internal parts stay out.

The tests should pin down several things:
- A plain form with a date edit and a combo writes no `EditButton.` line at all.
- A hidden date button comes back hidden while keeping Alt+Down.
- A combo with its shortcut cleared comes back visible with shortcut 0.
- Both forms rewrite byte for byte.
- An edit as root writes no nested objects and round-trips; a date edit keeps its one extra button.
- Each of the combo, check box, date edit and stored grid comes back with ParentColor true when set.
- A combo left alone keeps ParentColor false and its clWindow colour.